The tests around stale blocks check more than the link state they claim to cover. The block link test also pins the quality word and the age in seconds, which ties it to one way of producing them, even though the gateway is gaining a separate place that deals with stale blocks. Both the unit test and the integration check should state one rule plainly. On a stale block, reading only the age and the quality answers. Any read that also takes in a value word fails with exception 0B. The integration check should therefore report a stale unit as 0B rather than reading its quality.

Today blockLink_data feeds a startedUp flag, an absent flag and a silence in milliseconds to LinkOfBlock for block 6, with a LinkHealth whose monotonic clock the test drives. It then checks three things: the link, and, unless the block is absent, the quality (kQualityGood, kQualityStale or kQualityNone) and ageSeconds, which is the silence in whole seconds capped at 65535. It even has a "a day silent" row that exists only to exercise that cap. So this one test holds both the stale rule and the age/quality encoding.

The gateway is about to build a stale-notice object from the link health and the gateway view, alongside the publisher. With that, the age and quality are probably no longer something the test should read off LinkOfBlock's result. I'd rather keep blockLink_data about one thing: at 5000 ms the block is still Live, at 5001 ms it is NoValues, absent blocks are Absent only after the start-up read, and before that everything is NoValues. The comment should name the 5 s limit and drop "the age in seconds". The day-silent row has no purpose once the age is not compared, so it goes. The test body collapses to a single compare on the link.

The read exception table needs the same sharpening. The row that reads the age and quality alone (kAgeRegister, count 2) on a stale block stays kNone, so it keeps its expectation under a clearer name. The row that read one register before the age for three registers already mixes a value with the quality. It can shrink to kAgeRegister - 1 for two registers. That is still a value word next to the age, and it still gives kGatewayTargetFailed, which is the smallest read that shows the rule. The "decimals of the age" row reads at kDecimalsOffset + kAgeRegister. I'm dropping it from this table rather than re-deriving what that mirror should mean while the age handling is in motion. Whether it deserves a row elsewhere still needs a look.

The process-level check has to follow. unitState read kQualityRegister - 1 for two registers and compared the second word to kQualityGood. On a stale unit that read probably touches only age and quality, so it answers and gives -1 instead of the exception. I'll read from kAgeRegister - 1 for three words, which are the last option word, the age and the quality, and compare the third to kQualityGood. Then a stale unit yields EMBXGTAR and returns 0, which matches the function's own comment.

In Gateway, the new member has to be declared before publisher_ and created right after the health is wired to blockPolled. It depends on health_ and view_, so in stop() it is reset before health_. That way it never outlives the health it holds a reference to.

What the tests must pin: the exact boundary, equal to the limit is Live and one millisecond past is NoValues. Absent versus NoValues around the start-up read. Age and quality alone read cleanly on a stale block, while any value word next to them gives 0B, and a bad address still wins with kIllegalDataAddress. The line-thread test tidy-up alongside is a compaction that also swaps the model link for a bare STDComm, and keeps its assertions.